The sale tests for opening a sale and entering items still run against the program's global state. They reach the shared settings object, the global program environment and the data-module form. That ties the sale library's tests to the app layer. A test's settings stay behind in process-wide state unless someone remembers to reset them. The scale test also has to set up a data-module window and clear a global pointer when it finishes. Each test should instead run the sale against its fixture's own environment, with the same assertions as today and no app-layer dependency.

Today these tests take the session's environment from `corvane::app::ambientePrograma()` and change terminal switches through `corvane::app::globais()`. Examples are `MudaQtde`, `MudaUnitario`, `BloqueiaEstoqueNegativo` and `TipoImpressora`. The printer-refusal test checks the global `TipoImpressora` against `app::SemImpressora`. The scale test builds a `Tfrmmodulo` on the stack, points `corvane::app::frmmodulo` at it, drives its `balanca()`/`setBalanca`, and sets the pointer back to null at the end. All of that is shared state. The fixture resets it between tests only because its constructor and destructor call `reiniciaGlobais`.

The fixture is moving off the globals. It now configures `emUso().terminal()` and `emUso().caixa()`, and it hands `emUso()` to the session and to the closing assembly. It also has a constructor that takes a backoffice environment for runs against the real program. For a plain `FixtureVenda`, `emUso()` is probably its own `ambiente` member, and the type the tests bind it to is `corvane::test::AmbienteTeste`. So these tests should read and write that member. Writing to the old globals would change nothing the session sees. The printer refusal check becomes `f.ambiente.TipoImpressora` against `corvane::core::SemImpressora`. The switch assignments become `f.ambiente.X = …`. The blocks that held a `Globais&` now hold an `AmbienteTeste&` under the same name `g`, so their bodies stay as they are.

The scale test needs the most thought. It used the form only because `instalaBalanca` found the module's scale through the program environment. I can keep that behaviour with the environment itself owning the data module's scale. The test sets `f.ambiente.balancaModulo` to a `BalancaSemDriver`, then uses `f.ambiente.balanca()` and `f.ambiente.setBalanca(...)` where it used `modulo.balanca()` and `modulo.setBalanca(...)`. `balanca()` returns a pointer, not a reference, so the identity check compares `f.ambiente.balanca()` with `b` directly. The `BalancaSemDriver` type comes from `devices/scale/balanca.h`, so that header replaces the form's header. With no form and no global pointer, the final clean-up line goes away.

I could have kept a `Tfrmmodulo` and simply passed it in. That would leave the test depending on the app layer, which is exactly what has to go. The fixture-owned environment is already what the session is built on, so it is the natural home for these settings.

On edge cases: `RecusasDoTerminal` builds a fresh fixture for each case, so setting `BloqueiaEstoqueNegativo` on that fixture's environment is correctly scoped. `QuantidadeMuitoAlem…` still sets `MudaQtde` back to false at the end. That reset is now harmless rather than necessary, and I leave it in. The scale test's second `SessaoVenda` must be built on `f.ambiente` so it reads the same module scale that `instalaBalanca` set up. The removed includes (`app/ambienteprograma.h`, `app/globais.h`, `app/tfrmmodulo.h`) need to be gone from this file. The sibling TEF, collapse and plug-in tests already have the same change. Their leftover `app::` enum names such as `NaoFiscal` are already `core::` names.

The tests keep pinning what they did. The fiscal printer is refused once at startup, and the sale then opens without one. The terminal switches govern refusals and edits. `instalaBalanca` returns null without a model. It returns a serial scale carrying the module's model and port when a model is set, and a simulated scale only when the CFG file asks for one. A repeated call returns that same instance. The sale then takes its F10 weight from the module's scale.